Two problems. After closing a project and starting a new one, the files chosen for applying a profile still carry the old project's choices, so the new project's profile-entries dialog starts wrong. Also, moving a file up or down while a file plays is refused, yet the project still behaves as if the file moved.

closeProject removes every entry and clears the instruments' use marks. It leaves the ProfileContext's applyFlags and entriesChanged as they are. Those flags index the closed project's files, so the next project opens its profile-entries dialog with stale checks and looks as if its files had changed. Clearing both while closing ties them to the project they belong to. I guard the clearing because app().profiles may be null. The test should create a new project after choosing files, check that every flag is zero and entriesChanged is false, then add three files and confirm that the dialog checks only the current file.

moveFile calls list().swapEntries, which returns nothing. When appMoveEntry refuses because a file plays, FileListHost shows the refusal, but moveFile still sets currentEntry to the target, marks the step dirty and runs afterEntryChange. So the interface's swapEntries has to return bool. FileListHost returns whether the result is kListEditOk. BasicProjectListHost always swaps and returns true. moveFile then stops on false, and the refusal has already been shown to the user.